The control socket's connection limit does not really protect the player. Only one reserve exists, and it hands out one place each to any user with nothing open, plus any number to root. Other users can fill it one connection apiece, and once the player holds a single connection they cannot open a second past the open places. The wanted behaviour has two parts. Root and the user who owns the current lobby connection should always find room, up to the per-user cap. Users with nothing open should still get one place each from a smaller reserve. The test should pin down both.

Today `ConnectionCount::admit(user)` treats root and any user with zero open connections the same way. Both may go up to `total_cap_`. Everyone else stops at `total_cap_ - reserved_`. The existing test, `ReserveKeepsPlacesForRootAndNewUsers`, shows the consequence. The player (1000) gets exactly one place from the reserve, and `EXPECT_FALSE(count.admit(1000))` enforces "one each". The reserve is also shared by every newcomer, so enough distinct users each taking their first connection can use it up before the player arrives. The one user whose control connections matter most, the lobby connection's owner, gets no more protection than a stranger.

My plan is to split the reserve in two. The first part is a block of kept places that only root and the lobby owner may enter, each up to the per-user cap. The second is a separate block of reserved places, handed out one each to users with nothing open. For this, `admit` needs to know the owner, so it takes an `std::optional<UserId>`. When there is no lobby connection, the kept places are root's alone. I could instead have widened the existing "mine == 0" rule, but nothing in that rule identifies the player once they hold one connection. I also prefer to count only the others' connections against the non-kept space. That means subtracting what root and the owner currently hold from `total_`, counting the owner only when they are not root so nothing is counted twice. The result is that privileged connections within the kept places never use up room meant for others. The total cap and the per-user cap still apply to everybody, root included. I will also look up counts without inserting into `per_user_`, so a refused admit no longer needs the erase-on-failure step.

Ownership can change. When another user takes over the lobby, the former owner's connections become ordinary "others". That can push the others' count past their share and block the former owner, even while the new owner is admitted. The constructor takes `kept` before `reserved`, clamps kept to the total, and clamps reserved to what remains. The factory should probably shrink both under a low descriptor limit so ordinary users keep some room. The call sites that pass the owner still need updating, along with the limit defaults and their comments.

The test should use a small count: 10 places, a per-user cap of 3, 4 kept, 2 reserved. It should fill the open places, then check that a user holding a connection cannot take a reserved place while a new user can, once. After that, a further newcomer should be refused once the reserved places are full. The owner should still get all three of their connections, and a fourth should fail. Root should then fill the total, and a further root connection should fail. Finally, the test should move ownership to another user, check that the former owner is refused, and check that with no owner only root gets into the kept places.